Creating the regulator export file (CALL_Vlm.mdb) from the submission page today means copying the template "Empty_Vlm.mdb" straight onto the target and filling it in place. A failure part way leaves a replaced, half-filled file behind. The command-line tools have the same problem. Wanted: the target is replaced only when the new file is complete, the result is written as an Access 2000 file, and the GUI and CLI report the same distinct, clear failure messages.

Today createMdbClicked checks for a personal directory and calls CopyExportTemplate, which removes any existing target before copying the template over it. It then connects the export database to that target and runs BuildExportDatabase on it. If the copy, the connection or a statement fails, the user's earlier file is already gone or half overwritten. The page also builds its own messages, and the two CLI commands write their own wording for the same three steps. I want one shared entry point, CreateExportDatabase. It reads the template into a temporary staging database, runs BuildExportDatabase there, and writes the Access file to the target only at the end. That way a failure leaves the existing file as it was. I prefer this to tidying the copy and connect sequence, because filling the real target in place can never leave it untouched after an error.

The result carries a failure kind plus detail text. ExportFailureMessage turns it into text, so the page and the CLIs share one set of wording; the CLIs flatten its newlines into spaces. On the page, a missing personal directory still has to stop before anything is written. I report it with the template-missing message, as the old combined check did. The progress callbacks stay as they are and are passed through. Tests should cover four cases: a missing template, a template that is not an Access database, a statement failure that leaves an existing target byte-for-byte unchanged, and a successful run that produces a readable Access file.